In the menu item register, when a filled unit price or code box is reached by clicking into it, typing a new figure or code should replace what is stored. It should behave the same as reaching the box by Tab, and save what the user typed. Users correct stored prices and codes this way. Any other result gives them a wrong figure without their noticing.

Tab into a line box probably selects its whole text, so what is typed replaces it. A mouse click more likely just places the caret, so "650" typed into a price of 600 would join the old digits and not replace them. The menu item register shows its price and code boxes filled once a row in the name list is chosen, so this is where such a correction happens. The fix belongs in the shared box, so that a click selects the text as Tab does. Patching each register would be the wrong place, and the cash book, daily report and window-wide checks probably rely on the same behaviour.

The test here should exercise both ways of reaching a box in one loop, rewriting the menu file before each pass. It should confirm the stored price reads 600 before typing. It should also fill in the code box, not only the price. Then it saves, goes back, reopens the register and compares the exact bytes written, with the code 305 and the price 650, and the other fields kept.